The helper that writes text at a given row and column is copied privately into the windows code and into several screens: the main menu, the setup screen, the font-cell grid and the font screen. The main menu also needs a box that looks the way a colour screen draws it while the display is monochrome. To get that, it switches the global mono setting off, draws, and switches it back on. That is fragile and hides a global side effect. I want one shared position-writing helper, and a supported way to draw a colour-style box that leaves settings alone. I also want a single call that shows a message, waits for a key and restores the screen beneath it.

Today `write_at` sits in the anonymous namespace of the windows code, and the other screens each carry an identical copy. `draw_box` reads `settings.mono` in two places. First it decides `framed` from `settings.mono && attr != settings.message_color`. Then it returns early before drawing the shadow when mono. Because of that, `draw_main_menu` can only get the colour look by setting `settings.mono = false`, calling `draw_box`, and then forcing it back to `true`. It works only as long as nothing between those calls reads the flag. It also hard-codes `true` instead of putting back whatever value was there before.

I'll move the body of `draw_box` into an internal helper that takes the mono choice as a parameter. `draw_box` passes `settings.mono`, so its signature, callers and behaviour stay the same. A new public colour-box entry point passes `false`. I prefer this to adding a bool parameter to `draw_box`: that would put an unlabelled flag at every call site and clash with the existing defaulted `shadow_attr`. Both paths keep the other rules intact. `shadow_attr` 0 still means `shadow_color`, and a box in `message_color` is still drawn unframed.

Making `write_at` public means declaring it in the windows header. Every private copy then has to go. An anonymous-namespace `write_at` next to the header's declaration would probably make unqualified calls in namespace `tv` ambiguous. Inside the windows code its definition has to come before `clear_screen` and the box drawing, which use it. The setup and font files also have their own justification helpers. They pick up new includes for the field-text header, plus the form header in the setup file and the key-legend header in the font file, and the setup and font screens are reworked there too; that work is separate from this file. The telling helper calls `show_message` with its defaults, so the area is saved, then `wait_key`, then `restore_area`. A restore without a matching save would be wrong, which is why it must not pass `no_save`.

Tests should pin down three things. The colour-style box on a mono display gets no frame but does get the half-block and full-block shadow cells. `settings.mono` is unchanged afterwards. `draw_box` output is identical to before in both display modes. A check that the telling call leaves the screen as it was after the key press would also help.